The suits benchmark operation no longer builds. FillSuitTable now fills a table store rather than a dataset view, and it no longer opens or empties the view itself. The benchmark should load suits into a view the same way the editor tab does, so that its timing matches real use.

Today the operation creates a Dataset named "suits" and passes it straight to FillSuitTable. The fill used to open and empty that dataset itself and leave it on its first row. Now FillSuitTable takes a TableStore, expects the table to start empty with the suit columns, and tells the table's views nothing, since a load is not an edit. The comment on it says a window must open its view empty first, lend it until the fill ends, and ask for a reread on return. So the benchmark has to do that itself: call makeSuitTable on the view, then open it, then hold a ViewLoan with rereadOnReturn while FillSuitTable runs on table.table().

The loan goes in its own scope so the view rereads its rows before SaveSuits reads it. Otherwise the save would see an empty view. I could reuse the test helper fillSuitView, but that lives in the test namespace, and the real code path is clearer here. A check should confirm that the saved output matches the original file, meaning every filled row reaches the save.